Describing a PlaceObject2 record in the SWF builder used by tests means filling the `Place` struct with designated initialisers, such as `{.depth = 1, .characterId = 1}`. That form is rigid about field order, and it is clumsy inline when a placement needs a matrix, name, ratio or clip depth. Test authors want a short, readable way to build placements inline, in the same chaining style the builder's tags and shapes already use.

Right now `Place` is a plain aggregate. It has a `depth` that defaults to 1, and optional `characterId`, `matrix`, `colorTransform`, `ratio`, `name` and `clipDepth`, plus a `move` flag. The header's usage comment passes it to `placeObject2` as a designated initialiser. Designated initialisers must follow declaration order, so a test that names the clip before giving the transform fails to compile. Setting several optionals gets long quickly. `ShapeBuilder` and the tag writer already chain calls, so `Place` reads out of step with them.

I'll add member functions to `Place` that set a field and return `*this`: `at`, `character`, `moved`, `transform`, `colour`, `withRatio`, `named` and `clipping`. I'll keep the fields public and keep the defaults, so the struct stays an aggregate. Existing initialiser-style call sites probably keep compiling, and a default `Place()` behaves as before. I'm not splitting it into a separate builder class, because that would mean two types for one record. Several names can't simply match the fields, since the fields `depth`, `matrix`, `ratio` and `name` already exist. That is why I'm using `at`, `transform`, `withRatio` and `named`. I'll update the header's usage comment to the chained form and add a short example on the struct. A test should check that a chained placement writes the same PlaceObject2 bytes as the initialiser form. It should also check that omitting `character` still produces a modify-at-depth record.